The serial-port tests repeat the same eight or so lines at the start of every case. Each one builds a pty pair, checks that it came up, makes a system port, wires up the event logger, points the port at the pair's end and opens it. Every new case copies this again, so the copies can drift apart. I want each test to get an open, logged port on a fresh pair in one step, with a single assertion that still reports why the pair or the open failed.

Right now both tests build the same things by hand. Each makes an `rvtest::PtyPair`, asserts `pair.failure()` is empty, calls `rv::serial::makeSystemPort()`, attaches an `Events` log, sets `settings.Port` to `pair.portEnd()` and asserts `Open(error)`. Only after that does each test diverge. Other test files are moving their shared doubles into common support headers, such as the captured message boxes and the recording sounds. This file has the same kind of duplication, but only within itself.

I'll put the pair, port, events and error string into one small local struct with an `open()` method. The method attaches the logger, points the port at the pair and returns true only if the pair reported no failure and `Open` succeeded. Member order matters here. `pair` has to be declared before `port` so the pty exists while the port is created, and it is destroyed after the port, so the port closes before the pair goes away. I'm keeping the struct in this file instead of a shared support header because only these tests use it.

Folding the pair check into `open()` loses the separate `ASSERT_EQ` on the pair failure. To keep the diagnostics, the assertion should stream both `pair.failure()` and `error`. The test bodies then take references named `port`, `pair` and `events`, so everything after setup stays unchanged, and I need `<memory>` for the `unique_ptr` member. The tests should still pin down the behaviour they pin now. The port is connected right after opening and the log holds just "open". Later they should check the line settings, received bursts and the close when the pair is pulled away.